Several source files no longer match the project's formatter settings. Long calls and lambdas wrap at the wrong column, and some short if/else statements sit on single lines. Reformatting them makes a formatting check pass and keeps later diffs free of layout noise.

In call_owner, the g_dbus_connection_call invocation wraps its arguments before G_VARIANT_TYPE_UNIT even though that argument still fits on the first continuation line. The formatter packs arguments up to the column limit, so G_VARIANT_TYPE_UNIT moves onto the line ending with launch_message(). The NO_AUTO_START flag, the G_MAXINT timeout, the callback and its body all stay as they are. The behaviour of the call does not change.

The same pass touches other files in the same ways. Braceless if/else bodies get split onto their own lines. Long calls are rewrapped, with a line break after the assignment where that packs better, and lambdas passed as middle arguments are broken out. I will run the formatter over the tree rather than edit by hand, so the layout stays consistent everywhere. No new test is needed; the existing tests should pass unchanged, and a formatter dry run should report nothing.